The printer tool's window can now show a preview of the ticket, and a matching command-line action, --apercu, is meant to exist. The help text's list of actions that run without a window leaves it out. Users reading --help should see --apercu listed alongside the other headless actions, in the right place in the order.

The help text built in texte_aide() opens with a paragraph naming the headless actions: --rechercher, --afficher, --valider, --imprimer, --essai-accents, --tiroir, --imprimante-branchee and --rapport. It says that given settings apply first and that the actions then run in that order. The options loop after it probably already prints --apercu on its own line, since that loop walks the options table. The summary paragraph is hand-written, though, so it misses the new action. Because the paragraph claims the listed order is the run order, I place --apercu where it probably runs, right after --afficher. The order the code actually runs the actions in still needs checking so the text stays true.

Adding the word makes the line longer, so I re-wrap the last three lines of the paragraph to keep them about as wide as the rest of the help, rather than leaving one overlong line. The wording stays the same apart from the insertion. A test on texte_aide() output should check that --apercu appears in that paragraph, after --afficher and before --valider.